The RDS source list allocates a separate role entry for every row's name when it is built. A large project lists tens of thousands of sources, so this costs memory and time. The row should keep its name more cheaply, and a name typed into the row must still replace it.

Right now the SourceNameItem constructor passes the name to the QTableWidgetItem constructor. That stores the text as an entry in the item's list of roles, one allocation per row. The source number and the tooltip already avoid this: sourceId is a plain field, and the tooltip is built in data() when the view asks for it. I want the name handled the same way. It becomes a QString member that shares the record's own text. The base item is default-constructed, so its role list starts empty.

In data(), DisplayRole and EditRole first ask the base class. If a value is valid there, it came from setData, meaning the user typed a name, and that value wins. Otherwise I return the stored name. Other roles still fall through to the base class.

The header needs the new member, and its comment should say that an edit takes the name's place. clone() still needs a look: it has to carry name along with sourceId.

A test should check three things:
- a fresh row shows its name under both DisplayRole and EditRole;
- after setData, the typed text is what comes back;
- a clone keeps both the name and the number.